The ReferenceHost test "CodeFlagsKeepCodeOrderAndTheLastFlag" does not compile. The comma inside the pair template argument splits the EXPECT_EQ arguments at the preprocessor level. The test should build and keep checking that the flags come out in code order, each with its last value.

The test fills `flags` from a list of code/bool sets, some codes repeated. It then compares a vector built from `flags.begin()` to `flags.end()` against an expected vector that is sorted by code and holds the last value for each code. The comparison passes `std::vector<std::pair<std::int32_t, bool>>(...)` straight into EXPECT_EQ. The preprocessor knows nothing about angle brackets, so the comma between `std::int32_t` and `bool` acts as a macro-argument separator. The macro ends up with three arguments instead of two and the build fails.

The smallest fix is to wrap that first argument in an extra pair of parentheses. That keeps the conversion inline and leaves the assertion unchanged. I could pull it into a named local vector or a type alias instead, and either would also work. I'd rather not add names for a single use. The later checks use `find` and contain no template commas, so they stay as they are. Other tests in the file with the same pattern probably deserve a look.